Writing a dry-run plan to a file or a pipe is slower than it needs to be. Each placement builds its own byte array, which goes to stdio in its own write call. For huge plans the output should go out in large pieces. A terminal should still show each placement as it is made. A run that stops on an error should still show the part of the plan made before the error.

Today `PlanRecord` returns a fresh QByteArray for every placement. `Placed` then passes it to `Write`, which calls fwrite on it, and on a terminal also flushes. For a file or a pipe, the constructor only enlarges stdout's buffer to 64 KiB with setvbuf. So a large plan still costs one allocation and one fwrite per record. I'll have the record appended into a caller-owned buffer instead, via `AppendPlanRecord(out, ...)`. The observer keeps that buffer as a `planText_` member and reserves room for about a megabyte of plan up front. The buffer goes out through a `WritePlan` helper once it reaches that size. On a terminal it goes out after every record. After each write stdout is flushed and a failure raises OutputError. I truncate rather than clear, so the reserved room is kept.

There are two edge cases. First, `Finish` must write whatever remains. Second, a run that throws before `Finish` would otherwise lose its gathered plan. So the destructor writes any leftover text after clearing the progress line, which puts it above the error. The destructor must not throw, so there it ignores the fwrite result. The three output forms should come out byte for byte as before: NUL fields, terminal text, and raw " -> " lines. Tests should pin that down, along with the plan surviving an error partway through a run.